When an IGP analysis is started while the viewer is already showing an IGP map with its tool bar and frame slider, and that run stops before producing results, the viewer is left crippled. The run can stop because the download writes nothing, the download tool reports an error, the module reports an error, or the user cancels the selection dialog. The File menu, the IGP view menu, the tool bar and the slider can all stay hidden, even though the earlier graph is still on screen. A run that ends early should leave the viewer exactly as it was.

At the start of a run, the engine hides the viewer's menus, tool bar and sliders through HideViewerMenus. Only when the run reaches its results does MakeMenuInvisible reset the viewer and the result step show the right menus again. Every earlier exit skips that path: invalid period, cancelled dialog, failed receiver check, unwritable configuration, failed download, error found, module error, or failed crop. So whatever the previous run had shown stays hidden. The map view and its graph stay on screen, but the user can no longer reach the slider or the File menu.

I want HideViewerMenus to remember what it hid, and a RestoreViewerMenus service to give that back on each early end. I prefer this to re-running the result step or calling MakeMenuInvisible, because those reset the viewer and would drop the shown graph, its fit-to-window state and the slider range. Once the run reaches its results, MakeMenuInvisible has to clear that memory, so a later restore does nothing. The Recorder in the engine tests counts restores apart from the step calls, so the existing step sequences stay as they are. I also want a failed download list to end with the "ERROR FOUND: ANALYSIS NOT COMPLETED" line like the other failures, so the test can check the same last line for every error case.

For this IGP-level test, I first run a good IGP map run over two bitmaps so the slider shows frame count 2 and the tool bar is visible. I save the image. Then, for each failure kind and for Cancel, I run again and check several things. The viewer must stay visible, with File1 and MnuViews_IGP shown, the tool bar not hidden, the same one slider visible with Max 2, the caption still "IGP Monitoring Status", and the image unchanged. I also check that Status ends with the not-completed line, or with the cancel lines when the dialog is cancelled.